A file dropped under an export's name, such as a spreadsheet, a PDF or binary bytes, or the other brand's export, should make the import stop without touching the catalogue, with or without --check. The import's help text should also tell users this, so they know why such a run stops and what to do about it.

The help text in kImportHelp covers --check and the exit codes. It says nothing about files that are not exports. Other parts of the work add a refusal step to ImportRun that runs before anything is touched. It catches the other brand's export and another program's document by its first bytes (PDF, zip, old Office). A LayoutTally then counts, after the last line, whether most lines fall outside the layout. In that case the pass stops and the catalogue stays as it was. Users need to learn from the help that this stop happens even without --check, because otherwise a refused run looks like a plain failure.

I put a short paragraph right before the "Saída:" section. It uses the same wording as the check's help: planilha, PDF, bytes binários, exportação da outra marca. Exit code 1 already covers "alguma parou", so the exit text can stay as it is. A test should confirm the help output contains the new paragraph and that it appears before the exit codes.